On high-DPI screens the Help window, and the About window with it, keep their layout in raw 96-dpi pixels. The window, its label, text box and OK button come out tiny, and the fonts may not match the boxes they sit in. The white sheet and its outline behind the Help text stay at their small fixed size. Both windows should grow by the screen's scale, with every part kept in proportion. The outline should thicken to match, so the window looks the same at 200% as it does at 100%. It should stay usable and sharp on modern displays.

Today frmHelp sizes its client area to clientWidth by clientHeight (303 by 272) and places Label1, Text1 and Command1 through createControl at bounds that are exact screen pixels. Its headingFont and standardFont come from dialogFont with a point size and no scale. formPaint fills and frames a fixed RECT, Shape1Bounds, of 305 by 281 pixels. Nothing in this path reads the screen's DPI, so on a 144 or 192 dpi display the form is drawn at its 96-dpi size. The About form has the same problem.

I will work out one integer scale per form from screenScale(), store it in a member, and pass it down. dialogFont and createControl each take it, and createControl multiplies the layout bounds. The layout numbers stay in 96-dpi units, and only the edges multiply. The member has to be declared before headingFont and standardFont in the header, because the constructor uses scale to build the fonts, and members initialize in declaration order. The alternative is to rewrite every constant as a DPI-scaled value. That would spread the conversion across many literals. A whole-number factor matches how pixel-drawn forms like this usually scale, and it keeps every edge on an exact pixel.

The painted sheet needs care. Scaling the rectangle to Shape1Size times scale covers the fill. FrameRect, though, always draws a one-pixel line, so at scale 2 the outline would look thin next to doubled controls. I will frame the rectangle scale times and shrink it by one pixel on each side between passes, which gives a scale-pixel border. Only the top and left edges land inside the client area, as before, since the sheet still reaches past the right and bottom. At scale 1 the sheet is again 305 by 281 with a single-pixel frame, the same as today. The About form's icon is loaded at iconSize times scale so that it fills the larger Image1 box. That form's bannerBorder comment now says it holds for 96 dpi. How the scaled sunken border and banner fit there still needs a look.

Every createControl caller across the project must now pass scale, so any other form calling it needs updating. I still need to check those callers and screenScale itself, including what it returns when the DPI is not a whole multiple of 96. A test should pin down that at scale 1 the client size, control rectangles and sheet are pixel-identical to the current ones. At scale 2 every dimension should double and the outline should be two pixels thick on the top and left.